Blobs whose length is already a multiple of four, including empty ones, are encoded and decoded with four extra zero bytes of padding. The OSC format pads only up to the next 4-byte boundary, so our messages do not interoperate with other OSC implementations. Aligned blobs should carry no padding.

Today `OSCValueDecoder::readBlob` computes the chunk length as n + (4 - n % 4). When n is a multiple of four, that adds a full extra four bytes. The encoder and `measure` in the message code use the same convention. So an empty blob becomes eight bytes and a 4-byte blob becomes twelve. Another implementation reading our output would then hit stray zeros where the next argument should start. Reading theirs, we would report missing padding. The fix is to take the remainder again, (4 - n % 4) % 4, so the padding is zero to three bytes. The encoder needs the same rule. In `measure` I can use 4 + size + 3, which is probably meant as an upper bound for reserving space, not an exact size. The encoder still needs a check that it writes only the padding it needs.

Old data with a trailing four zeros after the last blob probably just leaves bytes unread. That should only cost exact re-encodability and should not fail the decode, but I still need to confirm it. The tests should pin down several cases. The empty blob should encode to just its four length bytes, and {1,2,3,4} to eight bytes, while {9} keeps its three padding bytes. In the decoder test, a 4-byte blob followed by an int32 should read the int straight away. The "blob padding missing" case now needs a length of 3 with no padding, because a length of 4 is complete on its own.